Several test files each carry a near-identical hand-written helper that builds a Task field by field. The copies have already drifted in signature and defaults. This test should build its fixture tasks through one shared test helper, so that a change to Task touches one place and the fixtures stay consistent.

This test's local `task` helper creates a default Task and sets id, title, description, category, day, month, year and completed one at a time. The title doubles as the id. Other test files have their own versions: one takes a QDate, another takes an id separate from the title and defaults the title. A shared `makeTask` in common/Records is being introduced for all of them, so I keep the local wrapper only for its argument order (category first, title and description last) and have it forward to `makeTask(title, cat, d, m, y, done, title, description)`. That keeps every call site in this file as it is.

The main risk is a silent field mismatch. The shared helper has to place the description and the title in the right slots, and it has to leave nothing unset that the old code set. I add a comment stating that the title doubles as the id, so the duplicated argument doesn't read as a mistake. The existing report tests, which rely on store order differing from date order, should still pass unchanged. They are the check that the fixtures are built the same way.